File operations report their outcome through a separate FileResult type, while the rest of the code already reports success or failure through Result<QByteArray>, Result<QStringList> and the like. Failure checks read differently from one call to the next. Every file-writing and file-reading call should report through the same Result family, with no change in behaviour.

In MainMenuWindow::buildMenus, the NumLock and Print-to-DOS toggles store the result of Settings::setNumLock and setPrintDos in a FileResult. They check ok(), and on failure they pass it to DataFolderSelection::errorText for a "Data Disk Error" stop message. The Settings setters, errorText and many other storage callers are being moved to Result<void>, with the include switching from storage/FileResult.h to storage/Result.h. So these two locals have to follow. Otherwise they would not match the new return type, unless some alias or conversion remained, which I don't want to depend on.

Result<void> still exposes ok(), error and message. That is why the checks and errorText calls stay as they are, and the message text is unchanged. The switch is mechanical here. The other FileResult sites, including validate's loop over check.agencyList, countyList and writeCheck, the CLI tools, backup and export, have already moved to Result<void>. The existing Settings test for a write-protected file should keep pinning FileError::WriteProtected and a message naming the ini file.